The Meter and Knob element pages each declare their page classes through their own copy of a macro. Each keeps its own page size and font constants and repeats the same count-spinner and index-list rows at the top of every list page. Adding or fixing an element page means editing several near-identical copies. I want one shared way to declare, size and open these pages, so the chart controls stay consistent.

Right now the Meter header defines VGK_METER_ELEMENT_PAGE, which stamps out pagePanel, pageTic and pageAnnular as subclasses of pages::ChartPage with a constructor, classIdentity and className. pageHand derives from ChartPage by hand. The header also carries ElementPageWidth 6300, ElementPageHeight 4830 and ElementPageFontPoints 8.25. The Knob header holds the same macro under another name and the same three constants. Each page's Fields() starts with its own CountSpinner and ItemSelector pair, which differs only in the item name and a label width (720 for Panel, 690 for Tic). This is pure duplication.

I'll move all of it into the page kit. pages::ElementPage will own the size and font. VGK_ELEMENT_PAGE will declare a page and VGK_DEFINE_ELEMENT_PAGE will define one from a caption, an ElementHead row list, groups, fields and a class id. In this header the local macro and constants go away, the three pages use VGK_ELEMENT_PAGE, and pageHand derives from ElementPage so it gets the same size. ElementHead's optional panel caption covers pages that pick a panel. Pagepanel passes an empty QString so it gets no panel row.

Any code still referring to ElementPageWidth and the other constants needs a look. A test should pin down that each page keeps 6300 x 4830 twips in Arial 8.25. It should also confirm that the head rows keep their names, ranges, label widths and positions, and that class ids and class names are unchanged.